When `serve` watches more hosts than the hard open-file limit allows, it is not settled what happens to the hosts that cannot get a descriptor. Nothing promises that they show an error a user recognises, that they keep being retried, or that the server stays up and exits cleanly. The wanted outcome: `serve` still starts, a host that cannot get a descriptor fails the same way as a server that cannot be reached (`Cannot reach HOST: Failed to connect to ...: Couldn't connect to server.`), and it is tried again every round. No other kind of failure should appear, and the README should say all of this.

Today `serve` raises its soft open-file limit to the hard limit and reports that raise, and `--help` names the ceiling and points to `ulimit -Hn`. What happens beyond that ceiling is unclear. With many hosts, each held connection keeps a descriptor, so a low hard limit can run out. Opening a socket then fails, probably with EMFILE. I still need to check how that failure reaches the user. It may come out as an odd curl error or a raw errno message. It may drop the host out of later rounds, or it may even stop the process. Any of these is confusing, because the user has no sign that the limit is the cause.

I want the simplest rule a user can reason about: running out of descriptors for a host looks exactly like that host being unreachable, and the normal retry on the next round takes care of it. I could refuse to start when the limit looks too small, or cap the number of hosts. Both need a guess at how many descriptors each host uses, and both punish hosts that would have worked. Folding the failure into the existing "Cannot reach" path reuses message text and retry behaviour users already see. Listening and start-up must still succeed, so the descriptors start-up needs have to be taken before the hosts use them up. I also need to check whether the listening socket or the status output could be starved later on.

Besides the code path that turns a descriptor failure into the unreachable message, the README gains a sentence stating the rule. The test checks that sentence through `FoldedReadme`, so its wording must match exactly.

The test runs the tool under `/bin/sh` with `ulimit -n 40` and points it at 30 local `StatusPage` servers. The comment reckons start-up needs about 10 descriptors and that 30 hosts keep far more than 40. The test checks that `serving http://` appears and that the reported limit reads `40 (the hard limit)`. It then waits up to 20 seconds for a `: Cannot reach 127.0.0.1:` line. After that it expects SIGTERM to give exit status 0. Every stderr line other than the `: read again` notices must contain `Couldn't connect to server.`, and at least one unreachable failure must have shown up. This pins down both that the failure happens and that no other kind of error leaks through.